In the order form the clerk cannot change an ordered line's quantity without the mouse. F2 on a line does nothing unless the quantity column is already the current one, and typing a number on a selected line is ignored. The "Заказано:" group has no Alt shortcut to reach the list. In the workers picker opened from a line, Enter does not add the worker and close. The order form is meant to be filled in from the keyboard, so F2 or a typed digit on the selected line should start editing its quantity.

The lines list now uses the edit triggers SelectedClicked and EditKeyPressed, and its delegate, QuantityDelegate, returns an editor only for ColCount. EditKeyPressed opens the current index, which can be any column. When the current column is the work name or the workers, the delegate returns nullptr, so F2 seems to do nothing. Typing a digit on a row never opens anything, because AnyKeyPressed is not among the triggers. Adding that trigger would also open the wrong column, and it would react to letters as well.

I'd rather handle the keys myself. I'll drop EditKeyPressed, keep SelectedClicked for the mouse, and install an event filter from OrderLinesPart on m_lines. On a KeyPress, when the list is not already editing, F2 or a single typed digit with a selected line moves the current index to that line's ColCount and calls editItem. That targets the quantity cell no matter which column the cursor was in. Other keys fall through, so KeyedList keeps its own commands (Enter opens, Delete, and so on). If the filter also ran while a cell was being edited, it would take digits away from the editor, so the m_lines->Editing() check goes first.

A digit should begin a new quantity, not vanish. After editItem the editor exists, but the part can't reach it through the tree widget easily. The delegate already creates it and applies Inputs::Quantity, so it can remember the last QLineEdit in a QPointer; createEditor is const, hence the mutable member. I then set the editor's text to the typed digit, replacing the old value the way a spreadsheet does. The QPointer clears itself when an editor is destroyed, and I check for null before writing, in case no editor came up. The filter returns true for handled keys so the list does not also process the digit as a keyboard search.

Edge cases: QChar::isDigit also accepts non-ASCII digits, which the quantity validator should then judge. A keypad digit still gives a digit text, so it works. A Ctrl-digit gives a text that is probably not a digit and is left alone. With no selected line, nothing happens. Enter inside the open cell has to commit and not open the line. KeyedList::keyPressEvent therefore needs to forward to QTreeWidget while Editing() is true, and that sits in the shared list code. Getting there by keyboard also matters. Renaming the group to "&Заказано:" gives Alt+З, and QGroupBox should pass the focus to the list inside. KeyedList selecting a row on keyboard focus-in means Selected() returns something right away. In ChooseWorkers I'll put the CWorkerDirDlg into picking mode with SetPicking(true), so Enter on a worker adds him and closes the dialog.

Other parts of the form get the same treatment. The payments group gets its own mnemonic. F4 in the car and client fields opens their pickers. Ctrl+Enter saves from anywhere, including from inside the lists.

A test should pin down several things. F2 on a selected line opens the ColCount editor even when another column is current. Typing "7" opens it with exactly "7". While editing, further digits go to the editor, and Enter commits the quantity without opening the line. Letters on the list keep their old behaviour. A single click on an already selected row still starts editing. Alt+З puts the focus on the list with a row selected.